Commissioning a batch of modules is manual work in the client today. For each module someone types in its connection, resets the statistics, lets it read for the agreed time, saves a report, and writes the verdict down somewhere. Nothing ties the modules of one job together, and the check settings are the window's own rather than each module's. I want to open a commissioning job file and pick a module from its list. The client should then connect, read it for the job's duration and judge it by that module's settings. It should file the report and verdict with the job, and the job should reopen at the next start.

Right now the main window only knows its own runs. StartRun returns nothing: when ValidateConnectionInputs rejects the fields, it shows the reason and returns silently. RunPlan always judges with fCheckSettings. For a job I need the window to take part in a cycle that something else drives. That something is the JobController. It asks the window, through its Window callbacks, to set the connection, start a run judged by given checks, stop the run, and hand over the report. So StartRun has to return false when the inputs refuse the run. Otherwise the controller would count a module as being commissioned when nothing started.

For the checks, I could overwrite fCheckSettings with the module's settings. That would quietly change the user's own settings and they would be saved with the config. Instead I keep an optional fRunChecks that holds the job module's settings only for the run being started. RunPlan then uses fRunChecks.value_or(fCheckSettings) for the session's checks and for the report facts, on both the TCP and the RTU paths. Edge case: fRunChecks has to be cleared once the job's run ends, or a later ordinary run would still be judged by the module's settings. I still need to make sure RunEnded and the window's cleanup do that.

The window also gets OpenJob and OpenJobAt, with a message box for a file that is not a job. Commission acts on the module chosen in the panel. The panel sits in a dock, and a ticker shows the seconds left. A Commission action is added, disabled until a job is open. fJobFile is read in ApplyConfig and written in CurrentConfig, and BuildJob reopens it at startup. A job file that vanished since then should not block startup; probably it should just leave no job open, and that is worth checking. The file dialog gets its "Job" folder key.

Tests should pin down a few things. StartRun returning false must leave no module current. A job run's plan must carry the module's checks while the window's own settings stay as they were. After the run, a plain run must go back to fCheckSettings. A run stopped early must be reported as cut short. And the job path must survive a config round trip.